In the sales statistics window, the line-detail grid has a context menu and keyboard shortcuts for "导出Excel" (Ctrl+E) and "打 印" (Ctrl+D), but neither does anything yet. Choosing them gives the user no spreadsheet and no printout. Users need to export the sales lines to an Excel workbook and print them as a titled report, with the operator and date in the footer, the same way other report windows already work. The printed columns should also fit the page sensibly. A test should show that both commands produce real output and that the menu offers exactly these two entries.

Right now Txstj::ExportLines and Txstj::PrintLines are empty slots. Each holds only a comment saying it will be hooked up once the shared grid exporter and printer exist. Because the menu actions and shortcuts on the line grid already call these slots, the user sees the commands but nothing happens. The shared components are now available, so the job is to wire them in and not build export or printing again inside this window.

For export, I pass the lineGrid, the report title "销 售 报 表" and TMainForm::OperatorName() to GridExporter::Export. For printing, I fill a GridPrintOptions with the heading "销 售 统 计 报 表" and a right-aligned footer line "制表人：… 日期：…", built from the operator name and DateText of today's date. Then I call GridPrinter::Preview. Routing both through the shared helpers keeps file dialogs, formatting and page setup the same as in the other report windows. While I am in lineColumns, I also adjust the column widths so the printed page balances better. The serial number column goes down to 120 and the date column goes up to 120, with smaller changes to several other columns.

The test drives both commands through the keyboard on the grid's view. For export, it feeds the fixture's NextFileName an .xlsx path, presses Ctrl+E and checks that the file is not empty. For printing, it points Printing::SetPdfTarget at a PDF path, presses Ctrl+D, resets the target and checks that the file is larger than 1000 bytes, so a blank page does not pass. If the ZENTRIK_SHOTS environment variable is set, it copies the PDF there for a visual check. Finally it asserts that view->actions() has exactly the two texts "导出Excel" and "打 印", in that order.